When the user presses Esc during a request that hangs, the caller gets control back, but the worker thread keeps running inside the library. If the host unloads the library at that point, the thread is still executing code that is no longer there. On exit, the library should wait, within a bounded time, until every abandoned request has finished.

Today, an OnWait hook that throws ends HttpPerform for the caller, and an existing test confirms that this happens quickly even when the server hangs. The exchange itself is only abandoned, though: its worker stays alive until the system's cancellation or the receive timeout lets it finish. Nothing records that the worker is still running, so the library's exit cannot wait for it, and the host may unload the code while that thread still runs in it.

I want a way to count abandoned exchanges and to wait on them with a time limit. The exit path uses it. I plan to call it HttpWaitForAbandoned, taking a duration and returning whether everything ended in time, rather than joining each worker at the moment of abandonment, because joining would undo the point of Esc. The test needs a known bound, so it sets ReceiveTimeout to 2000 ms on a "fault-hang" request. That way the worker ends on its own however cancellation behaves. The test throws from OnWait, expects the wait of up to 20 seconds to succeed, and then checks that a zero-length wait also succeeds, which proves the count went back to nothing.